When the WMA encoder module cannot be loaded, the WMA option page and the settings check have no clear way to report it. Any format check that depends on the module should come back as refused, not fail in a different way. The reason shown should name the module's path and say why it would not load, so users understand why no WMA format is usable.

Today the option page gets each entry's verdict from platform::wma::checkOutput, both when it caches verdicts per entry in EntrySupport and when CheckSettings validates the chosen output. That free function is going away. Encoding now goes through a loaded module reached via wmaCodec(), and that lookup can throw platform::wma::Error when the module is missing or broken. If I called wmaCodec().checkOutput directly from the page, a load failure would escape EntrySupport and CheckSettings as an exception, and neither of them handles one.

So I route both call sites through nxss::wmaOutputSupport. It catches Error and turns it into an unsupported verdict, using wmaFailureText as the reason; that text now names the module path and the load error. The writer's DoStart uses the same helper, so the page and the writer agree. EntrySupport still caches the verdict, which means a load failure is remembered per entry too. I include WmaResultCode.h here. A test should check that an unloadable module makes every entry unsupported, with the path in errorText_, and that CheckSettings then returns kNoEncodeCodec.